The line record cache is tested against many kinds of writes, but never one where lines are inserted into two different items at once. That leaves two separate runs of rows to re-read. This case should also yield bytes identical to a freshly built section, so that regressions get caught.

The test EveryKindOfWriteGivesTheSameBytesAsAFreshSection runs a table of named write scenarios. It checks that the cached section's bytes match what a fresh section would produce. Today the insertion case is a single insertBefore(1, 3), which only ever dirties one contiguous span of rows. The cache probably merges or tracks the rows it has to re-read, and the path where that set is split into more than one run is never exercised. A bug that mishandles the second run, or the offset between the runs, would slip through.

I'm adding one more entry to the table rather than writing a separate test. The shared comparison against a fresh section is the exact property I care about. The entry inserts in item 0 before line 2 and in item 2 before line 7. These are different items, so the changed rows probably land far enough apart to form two runs rather than one. Whether they really stay non-adjacent depends on the fixture's layout, and that still needs a look. The assertion stays the same: byte equality with a fresh section.